Numbers in answers are often written in a way the reader will misread. When the environment has no number format of its own (unset, C or POSIX), the current locale is simply en_US. Only the command-line program corrects this, by forcing a whole locale, which throws away the region. When LANG names a locale of another language, such as LANG=en_US.UTF-8 with French answers, numbers come out as "3,500.5", and a French reader takes that for three and a half.

Wanted: the current locale writes numbers the way of the answers' language whenever the environment does not name a number format. It keeps the environment's region, and it respects LC_ALL or LC_NUMERIC when they name a real locale.

Today `Locale::current()` returns the program's override if there is one. Otherwise it returns the first non-empty value among LC_ALL, LC_NUMERIC and LANG, and falls back to en_US. `normalise` turns an empty name, "C" or "POSIX" into en_US. It also cuts at "." or "@", so "C.UTF-8" becomes "C". Nothing in the locale knows which language the answers are in. The command-line program works around this with `formatNumbersFor`: only when none of the variables is set or the first set one names C or POSIX does it call `setCurrentIdentifier` with fr_FR or en_US. That replaces the whole locale, region included. It also never helps when LANG names a locale of another language. And anyone using the platform library directly gets none of it.

I want a locale to carry two things: its region's identifier and a separate locale for numbers. So I'm adding a second constructor, `Locale(identifier, numbersIdentifier)`, which stores the numbers locale only when it normalises to something different. `numbersIdentifier()` falls back to the identifier. `decimalSeparator` and `groupingSeparator` then read symbols from the numbers locale. Equality has to compare both parts; otherwise en_US writing French numbers would equal plain en_US. The number formatter must take its symbols from `numbersIdentifier()` as well. I still need to check that, since the test formats through `NumberFormatter` with the current locale. I prefer this to keeping the override approach, because the region should stay the environment's, and because the decision belongs in `current()`, where every caller gets it.

In `current()` the answer language comes from `platform::preferredLanguages().front()`. That list is probably never empty, but I should confirm, since the test sets it to empty. The language's own locale is the first entry in `kKnownNumberSymbols` whose identifier is the language followed by "_". If the language has no such entry, I treat it as English and use its own locale. The rules then are:
- LC_ALL, or else LC_NUMERIC, naming a real locale wins outright.
- The region comes from LC_ALL or else LANG. With none, or a C one, the result is the language's own locale.
- A region in the same language is used as is.
- A region in another language keeps its identifier but takes the own locale for numbers.

The edge cases are mostly about C. I'm adding a helper, `namesNoLocale`, that covers empty, "C", "POSIX" and anything starting with "C.", and `normalise` reuses it. LC_ALL=C shadows LANG, as it does for the C library, so it yields the own locale. LC_NUMERIC=C with LANG=de_DE and English answers gives de_DE with en_US numbers. The override still comes first.

Outside this file, the header comments need updating. In the CLI, `formatNumbersFor` and `chooseLanguage` go away, and the help text for `--lang` and the number-format paragraph need rewording. A table-driven test over environment rows (the chosen language, the variables, then the expected region, numbers identifier and the text for 3500.5) should pin down:
- `identifier()` and `numbersIdentifier()`;
- that the separators match the numbers locale's;
- equality with the two-argument constructor.

It should also check that a mixed locale equals neither of its parts, and that "en_US.UTF-8" given as numbers for en_US leaves no separate numbers locale.